Downloading element-set lists leaves too many intermediate files and too many hand-written temp-and-rename sequences. A plain entry is fetched into one temporary file, renamed to a ".download" file, and then renamed again over the target. Archives go through a ".unpacked" file. Every path repeats its own open, close, rename and cleanup. When a disk write fails during a transfer, the user sees libcurl's generic write error instead of the file problem. I want each list entry to go straight from one temporary file to its target in a single replace step, with clear reasons when it fails.

Today each writer manages its own temporary file. FetchUrlToFile takes a name from netfiles::TempPathFor, opens it with fopen, runs Perform, and checks fclose. It then renames the file onto the path and removes the temporary file on any failure. DecompressDownload does the same for gzip. ExtractZip receives a bare path and reopens it with "wb" for every entry. DownloadList then stacks its own layer on top: a plain entry is fetched into target + ".download" and checked with LooksLikeErrorPage before a second rename. An archive is unpacked into target + ".unpacked" and renamed once more. That makes two or three renames per entry, fixed-name side files that a crash can leave behind, and the same cleanup logic in four places.

Error reporting is also weak. WriteToFile returns whatever fwrite returned, so a full disk only makes libcurl stop with its own write error, and lastError never names the file. I am moving every writer onto a TAtomicFile: one object per target, written through Write, checked with IsOpen and Error, and published with Commit. TWriteTarget holds a pointer to that file and gains a writeFailed flag. When a Write fails, WriteToFile sets the flag and returns 0. Perform checks the flag after the over-limit check and copies file->Error() into lastError. A null file still means the body is read and dropped.

I considered keeping TempPathFor and only trimming DownloadList, but the two-stage rename lives in the structure itself. FetchUrlToFile always commits to its path, so a caller that wants to check the content first has no choice except to fetch into a side file. So I am splitting the work into FetchInto, which fills an open file and does not commit, and Unpack, which inflates into an open file. FetchUrlToFile and DecompressDownload become short wrappers around them. A new FetchEntry handles one list entry. It returns an empty string on success or the reason the old file was kept, and DownloadList checks whether that string is empty. Archives still download to folder + "temp.tz" or "temp.zip", which is removed after unpacking. Their contents now go into the target's own temporary file. TempPathFor then has no callers and leaves netfiles.

ExtractZip now calls Rewind on the file before each entry, so the target still ends up holding the last entry. I am also moving the byte counter out of the loop. maxBytes then caps everything inflated across all entries, not each entry separately. That bounds the total work on an archive with many entries. It is a real behaviour change, and the comment or the limit's documentation should say so.

There are edge cases that need a look. LooksLikeErrorPage reads TempPath() while the file is still open. TAtomicFile therefore has to make written bytes visible on disk before that check, for example by flushing in Write or providing a flush call. Unpack and FetchInto both check IsOpen first, so a failed create shows up as file.Error() and not as a null write. Every early return in FetchEntry must leave the target untouched, which depends on TAtomicFile's destructor discarding an uncommitted temporary file. If Commit fails, its Error() becomes the reason.

Tests should cover several outcomes. A plain fetch must replace the target with nothing left beside it. An error-page body must keep the old target and leave no temporary file. A zip with several entries must keep only the last entry, and its cumulative size above the limit must fail. A write failure during a transfer must put the file error into lastError. A failed download or unpack must report its reason and leave the previous file intact.